On Sibelius, the plugin sometimes loses the score after a switch. Sibelius can write its playback-data sidecar a moment before it creates the folder that the sidecar names. The plugin reads the sidecar, finds no folder, and decides there is no score. Because the sidecar itself does not change again, that answer sticks. The per-score language and voice stores then keep working without a score key. The plugin should notice when the named folder appears, disappears or is replaced, and then pick up the score.

Today currentScoreGuid on Sibelius caches its answer against the sidecar's stamp: existence, mtime in ms and ns, size and inode. It returns the cached GUID while that stamp is unchanged. The GUID comes from the interchange folder, and getInterchangeFolder returns an empty File when the named folder does not exist yet. So a sidecar written before its folder produces an empty GUID, and that empty GUID is cached until the sidecar is touched again. The sidecar watcher has the same blind spot, because it hashes only the dataPath string. I need the named folder's identity to be part of both keys.

I'll store the named path and its folderIdentity in ScoreGuidCache. A cache hit will require that the folder's identity still matches, which covers a folder created, removed or swapped for another inode. I'll copy the cache out under the lock instead of holding the lock across the stat call. I'll also read the path and identity before the GUID lookup. That way, if the folder appears between the two, the next call sees a mismatch and recomputes, rather than caching a stale empty answer as fresh. Re-reading the sidecar on every call would also work, but it defeats the cache the stores rely on at twice a second each. Relaxing getInterchangeFolder to accept a missing folder is not an option, because that folder gets scanned and its audio deleted.

Other changes go with this. The data transfer class needs getNamedInterchangePath and folderIdentity. The watcher's hasher should include the folder identity and hash on every poll. A bind from the handshake should schedule an auto-render. The test should name a missing folder, check that the GUID and keys are empty, create the folder, tick the watcher, and expect the GUID to be "late" with voices stored under that key.